Going through every page of a bundled DjVu file is slow. The search indexer, the page-count answer a reader asks for before reading through, and plain-text extraction all open the document by name. When opened that way, DjVuLibre maps the file anew for every page it reads, and that costs more than reading the page itself. Readers that walk through many pages should read a bundled file once instead. A viewer asking for a single page should keep reading by name. Indirect documents, whose pages live in other files, must still work. So must truncated files, which should still fail promptly.

Today `Document::open` always calls `ddjvu_document_create_by_filename_utf8`. That is fine for a viewer asking for one page. For a caller that walks the whole document, DjVuLibre maps the file again on each page. I want an opt-in on `OpenLimits`, a field `readWhole`. With it, open creates an empty document and feeds it the file's bytes with `ddjvu_stream_write` and `ddjvu_stream_close`. Any case it declines falls back to the by-name open. That is simpler than caching mappings, and it keeps the viewer path unchanged.

Reading bytes only works for a self-contained file. Indirect documents name sibling files, which only a by-name reader can find. So I peek at the header. `DJVU` counts as self-contained. `DJVM` counts only when the next chunk is `DIRM` and its first flag byte has the high bit set, which marks it bundled. Files above 256 MiB also go by name, since the bytes stay in memory while the document is open. A read error midway leaves a stream cut short, and that should fail the same way a cut file does, so I don't treat it specially.

The callers that walk pages have to ask for this. In the indexer's `Locate` that means `through` is true and no text helper process does the reading. `DocumentText::open` asks for it too. The helper's `Answer` asks when serving `Count` or `Plain`, but not when serving a single page.

In the tests, `pagesAndLines` becomes data-driven over three cases: bundled by name, bundled read whole, and an indirect copy made with `djvmcvt` opened with `readWhole`. The indirect case shows the fallback still finds the page text, and it is skipped when `djvmcvt` is missing. `documentCutShort` loops over both settings. Either way the truncated file must be reported as undecodable, whether at open or at page 1, within 5000 ms under a 2000 ms stall limit.